When a user's option file was saved by an editor that adds a UTF-8 byte-order mark, the tool carries that mark into the file it writes. Lua then can't read the output. The output should begin with clean text, with any such mark stripped.

PreservedLinesOf splits the input with SplitLines and keeps every line that IsDroppedLine rejects, unchanged. If the source text starts with a UTF-8 BOM, the mark sits at the front of the first line and ends up at the front of the generated file. Lua won't accept it there. The fix is to strip the mark from a line only while nothing has been kept yet, so the first kept line starts clean. That also covers the case where the first physical line is dropped and a later one becomes the start. Stripping in a loop handles repeated marks.

I'm using a shared ByteOrderMark header (StartsWithByteOrderMark, kUtf8ByteOrderMark) so the byte sequence isn't hard-coded here. I still need to confirm it exists or add it. Stripping happens before IsDroppedLine, so a marked line that should be dropped is still recognised as dropped. Tests should pin down three things: a BOM on the first line is removed, a BOM-only first line behaves sensibly, and a mark on a line after the first kept line is left alone.